Screen readers cannot name much of the main window. The toolbar buttons show only icons, so a blind user hears nothing useful for "Сбор данных", print or refresh. The configurable extra buttons are the same: they should be announced by the name the user gave them, or by their number while they have none. The components list and the weighings grid have no names. The date and terminal-number labels in the filter row are not tied to their fields. The main window should be usable with a screen reader, matching the accessibility work going on in the other dialogs.

Right now buildToolBar adds each action through a small lambda. The lambda puts the action on ToolBar1, fixes the button size to 39 by 38 and copies the object name onto the button widget. Nothing gives the widget an accessible name. Because the buttons show only icons, assistive tech has to fall back on the tooltip or on the action text. tbPrint has empty text and no tooltip, so it has nothing at all to read. The extra buttons built in the loop have no text either. When ApplyButtons later sets their icon and command from the saved records, it still never passes the user's name on to anything a screen reader would read.

I'll add a second parameter to the lambda so each call site states the name it wants. tbSuper uses its tooltip "Сбор данных". tbRefresh uses its text "Обновить данные" and not the tooltip, because the text is the shorter label of the command. tbPrint has neither, so it gets "Печать" directly. I could have set a text or tooltip on the actions and let Qt work out a name from that. But that would change what users see on hover and could change how the toolbar draws the buttons. Setting the accessible name on the widget leaves the visual side alone.

The extra buttons need one rule in two places: at construction, and again in ApplyButtons whenever the records change. A small helper in the anonymous namespace keeps that rule in one spot. It trims the name and returns it, or returns "Кнопка N" when the trimmed name is empty. A name of only spaces therefore counts as no name, so the button never gets an empty or blank announcement. "Кнопка %1" matches the tab names the buttons-setup dialog now gives its tabs, so the numbering the user hears is the same in both places. In ApplyButtons I look the widget up with widgetForAction and only set the name if it exists, the same way buildToolBar already guards the lookup.

In the central area, lvComponents becomes "Компоненты" and DBGridEh1 becomes "Отвесы". Neither has a visible caption next to it, so the name has to be set on the widget. In buildPanel1, label1 and label2 already sit next to DateTimePicker1 and ComboBox1 in filterRow. Making each label the buddy of its field lets the label's text name the field and route an ampersand mnemonic to it. That fits the buddy approach used in the COM-port form and the font dialog. I still need to check whether the label texts contain an ampersand. Without one, the buddy link still helps screen readers but adds no shortcut.

The separators and the hidden state of the extra buttons do not change. Neither does the fixed size or the popup mode of tbPrint. Both the object name and the accessible name live on the button widget, and the object name continues to come from the action, so any code that finds buttons by object name keeps working.

A test should build the form and check the accessible names on the widgets for tbSuper, tbPrint and tbRefresh. It should check that an extra button with no record reads "Кнопка N". It should then call ApplyButtons with a record named, say, "  Тара  " and expect "Тара". A second call with a blank name should bring it back to the numbered form. It should also check that label1 and label2 have the right buddies, and that both the components list and the grid have their names.